The main-round board's questions file holds only question, answer and points. That leaves the host nowhere to keep each question's wording. The board can only show "Вопрос N из M". The file should also carry the question's text, the help should say so, and the host should see the text and be able to show it to the hall.

In the entry point the form's description tells the user the round's file is CSV with вопрос;ответ;очки, and the form has no wording for what kind of file it opens. Elsewhere the board is gaining a fourth column: the question text. The host's crib shows that text, and F2 toggles it onto the hall's question line. So this description has to name the new column, текст вопроса, or users will write files the board reads only in part. It is probably wise to keep the three-column form readable. The crib already has a line for a question with no text in the file.

I am also setting the form's fileOf to "вопросов". That lets the shared program kit name the file in its own messages, probably matching "Откройте файл вопросов". It needs a look that the kit's form description has that field. A test should check that the help text lists four columns and still inserts scoreboard::scoreFileName.